Trailing comments in the logger header use a single space before `//`, while the rest of the codebase is being brought to one consistent style: two spaces before a trailing comment, opening braces on the same line, and short single-statement `if` bodies on one line. Bring this header into line with that style so it matches the other sources and formatting checks stop flagging it.

In the Logger header, trailing comments sit one space after the code. That holds for the `Inherited = -1` enumerator, the `setDefaultLevel` ("clamped") and `setMaxLineLength` ("at most 65536") declarations, the `~Stream()` declaration, and the `s` member of `Stream`. The other sources are moving to two spaces before `//`, so this header is the odd one out. The fix is whitespace only. I put two spaces before every trailing comment and re-align the `s`/`L` comment column so the two still line up. No declaration, signature, enum value or comment text changes.

I could hand-align every trailing comment in the header into one column, but that fights the formatter and would be rewritten on the next run. Applying the same rule the other files follow keeps future formatting stable. Since nothing semantic moves, no behavioural test applies. The check is that the project builds unchanged and that a formatter run over this header produces no further edits. The header has other regions that probably still need a look under the same rule.